When a one-to-one link or unlink writes the partner's row, the driver steps the partner's in-memory version itself. The engine now does that before the driver call, as it already does for the first object. The partner therefore gets stepped twice. The stored version and the copy in memory must stay in step, with the engine alone stepping the copy in memory.

Today sqlWritePartnerEnd sends the text from partnerEndText. That text conditions the UPDATE on the partner's column being 0 or a's id, or on KovVersion equalling aPartner->getVersion(). When exactly one row changes, the function calls aPartner->nextVersion(). This assumed the copy in memory still held the version that was read. The engine now steps the partner's version in memory before calling the driver, so two things go wrong. The WHERE clause compares against a version one too high, and the driver's extra step leaves memory one ahead of the store.

The fix is for the driver to stop stepping and to compare against getVersion() - 1, the version this program held before the engine's step. I keep the check in the SQL text rather than reading the version earlier, because the driver only sees the already-stepped instance. On refusal the driver leaves the copy as the engine stepped it, and the engine's rollback probably takes that step back. The removed-partner early return stays as it is.

The Oracle and MSQL tests need to simulate the engine stepping both records first. They should pin that the texts carry versions 3 through 6, that the desk/wife ends at 7, and that the clerk/husband ends at 4. The header comment describing the statement also needs updating.